The stored password hash lands in the settings file in a Qt-specific byte-array form rather than as the plain text it is, which makes the entry awkward to read or edit by hand. It should be stored as plain text, and existing entries should keep working.

Today `store` hands the hashed `QByteArray` straight to `QSettings::setValue`, and `storedHash` reads it back with `toByteArray`. QSettings probably wraps a byte array in its own encoding in a text settings file, rather than writing the bare hash. A hash like this is probably ASCII. So I will convert it with `QString::fromLatin1` when writing and `toString().toLatin1()` when reading. That keeps it a plain string in the file and is lossless for those characters. The empty check and the `nullopt` result stay as they are.

I keep the read side in step so that both directions agree. A value that older code stored as a byte array should still come back through `toString`, though that conversion still needs a check. A test should store a password, confirm the file holds the hash as a plain string, and confirm that checking still accepts the right password.